There is currently no single place that builds the per-key feature values (the "cells") from a hop's long levels, its rise and the rises of its kept partials. Each caller has to gather them itself, which risks inconsistent layouts. One shared routine is wanted that fills a key's cells in a fixed order.

Today weightedRise computes the long rise of each key, and it can also write the rises of partials 1..KeptPartials into a strided buffer at partials[h * partialStride + p]. Nothing turns that output, together with the long levels in now, into the flat per-key cell vector described by KeptCells. I will add a function, declared in the header next to weightedRise, that takes the table, now, the key's rise, the partials buffer with its stride, and the key index p. The first cell is a weighted level, summing table.partialWeight times now over all PartialCount partials of p. The second is the fundamental's level, now[p * PartialCount]. The third is the rise. After those come the KeptPartials partial rises. It reads partials with the same strided layout that weightedRise writes, so the two stay consistent and the buffer needs no repacking.

The caller owns out, and out must hold 3 + KeptPartials floats. That count probably has to agree with KeptCells, which still needs a check. Callers that assemble cells by hand should switch to this function. A test should pin down the order of the cells. It should also check that the weighted sum uses the row of p, and that the stride is indexed as h * partialStride + p, not the other way round.